The test sources do not match the layout our formatter produces. Running the formatter over the benchmark helper that builds the ten-minute title, the fixture support code, the socket test helper and the demuxer and dump tests rewraps many long calls and argument lists. As long as the checked-in files differ from formatter output, every later edit to these tests brings in unrelated whitespace churn and could fail a format check. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

Right now TenMinuteTitle builds its ffmpeg command line by hand-packing many arguments on each line of a braced list passed to Fixtures::Make, and then hands the clip to Fixtures::MakeTitle. The formatter disagrees with that packing. For this list it wants one argument per line, aligned just after the opening brace of the list, with the Fixtures::Make call moved to the line after the assignment. In the other test files it reflows lists into columns, joins short one-line bodies such as ShortTitle, and breaks long EXPECT_EQ and std::max expressions differently.

I take the formatter's output exactly as it comes, including the tall single-column list here, rather than tuning the layout by hand or adding format-off markers. That way a later format run leaves these files alone. The vertical list is longer, but it is easier to diff when someone changes an encoder flag. No argument changes: the order, the values such as the 600-second duration, the 4800k rates and the "{out}" placeholder, and the fixture names "bench10min.ts" and "bench10min.svm" all stay the same. The cached fixture therefore still matches what a later run would build.

Because only whitespace moves, the same reformat probably covers the other test files and needs no changes elsewhere. No new test is needed. The check is that the build still compiles, the existing tests and the benchmark behave as before, and a second formatter run produces no changes.